In the formula search dialog, the panel above the memo reads at a different size from the memo itself. The captions and boxes look mismatched with the text beneath them. The rule caption can also hold a long formula name that pushes the layout wider or gets cut off untidily. When the window is narrow, the result grid can be squeezed until its columns scroll sideways out of sight. I want the panel's controls to match the memo's size, and a long rule caption to shorten gracefully. I also want every grid column to stay visible at its set width, so results can be read without scrolling sideways.

Right now setupUi builds Panel1 with no font of its own, so its labels, combos and buttons take the dialog default. Meanwhile mm gets MemoFont(11). The literal 11 lives only on the memo line. To make the panel read at the memo's size, I'll name that size once in the anonymous namespace and use it for both. The memo keeps MemoFont and the panel gets MingFont, because the panel holds ordinary captions rather than memo text. I set the font on Panel1 itself rather than on each child, so everything created inside it inherits the size, including lb_sortidx, lb_tot and the paging buttons.

lb_rule is a plain NewLabel with "公式". It is later set to the current rule's name, which can be long. A QLabel asks for its full text width, which can widen the panel or clip the text. The elided label helper that other forms are adopting at the same time (Label2, lb_ruletitle) fits here too. The helper takes no initial text, so I set "公式" right after creating it. The visibility toggle from member.ruleLabelShown stays as it is.

For sgl, the columns get widths from member.columnWidths, but nothing stops the layout shrinking the grid below their sum. StringGrid is gaining KeepColumnsInView, which makes the grid ask its layout for the width of all columns plus the vertical scroll bar. I'll call it after the widths are set, since the request is built from them. ShareWidthAmongColumns doesn't fit, because these columns have distinct configured widths rather than like contents.

A knock-on effect is that the larger panel font and the grid's minimum width together can raise the dialog's minimum size. That is worth checking against the dialog's existing size. A test should pin down three things: the panel font's point size equals the memo's, sgl's minimum width is at least the sum of its column widths, and a long rule name does not grow the label's size hint.